When a fit uses a dynamic rate profile, the integrator reads the rate at the start of each step and holds the earlier row. As a result, a profile row's new rate takes effect one step late. Under changing temperature the curve then lags, which forces a tiny plan step of 0.02 h. A row's rate should apply from the row's own time.

Right now each Runge–Kutta step evaluates the profile once, at the step's start. In the script it is dyn($rt), and in IntegrateCompiled it is DynValue at rt. Take a row at t = 36 with steps of 0.25. The step from 36 to 36.25 still reads the earlier rate, so the new rate only starts one step later, which explains the 36.25 in the Trust test's integral. I want to read the rate once per step at its midpoint, rt plus half a step. With rows on the step grid, the whole step then gets the rate that is in force over it. I prefer this to evaluating dyn at each RK stage because it keeps one rate per step. It also keeps the script and compiled paths the same apart from where the rate is read.

Both ComposeIntegrationScript and the compiled loop need the same change. Otherwise the two paths disagree. The script test has to pin the new dyn($rt+$dt*0.5) text. Several other places depend on the old timing and need updating: the Trust test's expected integral (switching exactly at 36), the global-fit simulator, the study plan step (back to the default 0.25), and the GUI's expected x0, mu and a values. One worry is a StdError comparison that is relative to a value that may now be near zero. It probably needs a small absolute slack.